The command-line tool's tests don't yet cover several things people do with it. Piping is one: "-" should mean standard input for --data and standard output for -o, as with other Unix tools, and the result must match reading the same data from a file. No file literally named "-" should appear. The tests also need a stock-price CSV whose first column is dates, which should give row numbers as the domain. Finally, clear error messages need pinning: an x column that holds text, and sessions that conflict with other options, are refused by the program, or name a missing data file.

Right now runTool starts the tool with its arguments and waits up to 120000 ms for it to finish, killing it if it doesn't. It never writes to the child's standard input and never closes it. A tool reading "--data -" would wait for end of input that never comes and only stop at the timeout. So runTool needs an optional input, written after start and followed by closeWriteChannel. QProcess buffers a write until the process is running, so writing right after start is fine. With an empty default, every existing caller keeps its call unchanged. Its children still get end of input at once, which costs nothing for tools that don't read stdin.

For the new standardInputAndOutput test I don't want to hard-code the expected bytes. I run the tool once on a real file (f.csv, a small x;y table) with --include-domain and keep that output as the reference. Then I feed the same bytes through stdin in two spellings: "--data - --separator ;" as separate words, and "--data=- --separator=; -o -". That covers both argument forms and the "-o -" case together. Each run must exit 0 and match the file run byte for byte. A third run replaces the semicolons with spaces and passes no separator, so the text reader handles stdin too. Last, I check that no file named "-" exists in the working directory. That would be the visible symptom of "-o -" being taken as a path.

In columnsAndNames I add a row modelled on a stock-price export: a "Date,Open,Close" header, a date first column, and a quoted "1,5" under a comma separator. The date column is text, so it can't be the domain. The expected output uses row numbers 0, 1, 2 and names the two value columns DataFile 1 and DataFile 2. The quoted "1,5" must come out as 1.5, which shows the quotes protect the comma and it is read as a decimal comma. This probably rests on the reader changes that let text fields keep their column place. That still needs a check against the reader tests.

badInput needs its own fixtures. Next to d.csv I write dates.csv, an empty.qms, an inverted.qms whose domain has low 2 and high 1, and a gone.qms. gone.qms points MainWindow/dataFile at a gone.csv in the temporary directory that I never create. Its path is built with dir.filePath, so it is absolute and the session can't find the file by accident. The '@' substitution already turns "@/x" into paths in the temporary directory.

Each new row pins part of a message. Picking column 0 of dates.csv as x must say the column "holds text". Giving --degree=1 with --session must say "--degree does not go with --session", because a session already fixes that. --formulas without --session must mention --session. The inverted session must say it "was not opened: the value of DomainWidget/highEdt_text", so the user learns which key the program rejects. The missing data file must name MainWindow/dataFile. I match fragments, not whole messages, so the wording around the key can still change.

Whether --session and --formulas already exist in the tool, and how it treats "-", still needs a look in the tool itself. These tests only pin the behaviour from outside. The GUI-side test that compares a session's export with the tool's output is a separate piece of work.